Uploading one file currently takes two FTP logins: one run transfers the file under a temporary name, and a second run renames it to its real name. For a single file, the rename should happen in the same run, right after a successful transfer, so one login is saved.

Today uploadConfig builds a curl config that only sends each local file to its temporary URL. uploadFiles then issues the RNFR/RNTO renames in a separate command run once the batch ends. For a batch, that ordering is needed because files finish out of order. With a single file, though, nothing stops the rename from following the transfer directly. curl's quote option with a leading "-" sends a raw command after the transfer. So I give uploadConfig an optional afterEach list that defaults to empty and emit each entry as such a quote. Existing callers keep their behaviour. Only uploadFiles passes the rename pair, and only when the plan has exactly one entry.

The tricky part is outcomes. If the file went up and was renamed, the later rename loop has to skip it. If curl exits 21 (a quote command failed), the upload itself succeeded but the rename was refused, so I track that case separately rather than treating it as a failed transfer. The config test for a single upload must now expect the two "-RNFR"/"-RNTO" quote lines before upload-file. The test that reads curl command lines from /proc should also only look at curls this test started.